The code across the project doesn't follow one brace and line-length convention. Some function definitions open their brace on the signature line and others put it on the next line. Some short bodies are expanded while others sit on one line, and some calls run past the column limit. This file's definitions should match the project-wide style so that a formatter run leaves everything unchanged and reviews show only real changes.

Several definitions in this file open their brace at the end of the signature line: colSizeItemFor, colSizeOfItem, the TFormEdit constructor after its member-initializer list, and TForm1::MenuOptionEditClick. Some other files already put the opening brace of a function definition on its own line. The mismatch probably comes from edits made at different times without one formatter configuration applied everywhere. The fix is whitespace only. Each of these definitions moves its brace to the next line, and the bodies stay exactly as they are. The one-line accessors SetColMaxSize and GetColMaxSize stay on one line, because the project style allows short functions to stay collapsed. The class declaration braces in other files stay attached, so the rule applies only to function definitions.

I'm not changing the namespace blocks, the kSizes array or any logic here. A reformat that also touched behaviour would hide real changes. Some sibling files need more than brace moves, such as constructor initializers split one per line, wrapped long calls, a forward-declaring namespace expanded, and a trivial body collapsed. I'll apply the same formatter across those files too. No behaviour changes, so the useful test is that the project still builds and that running the formatter a second time produces no changes.